Opening the Dewey code list window builds its whole widget tree inside the constructor. That work happens before the caller can show the window, so opening it feels sluggish. Construction should return quickly and the content should still appear as before, consistent with other windows getting the same treatment.

Right now the TfrmCodici_Dewey constructor sets the object name and then builds everything inline: the QVBoxLayout with its margins, the instruction text line, the list and so on. All of this runs synchronously before construction returns. Other windows are moving their body into a buildWindow() method, or deferring FormCreate() as TfrmLibri does, and scheduling it through LazyBuild::later. I'll do the same here. The constructor keeps only setObjectName, which callers may look up through the registry. Everything from the layout onward moves into a new private buildWindow() that the header has to declare. I'm choosing this over restructuring the layout code because it keeps the body unchanged.

The risk is anything touching child widgets between construction and the deferred build. Those pointers may still be null, so callers and WindowRegistry use probably need checking. I don't know from here exactly when LazyBuild runs the callback. A test should check that after construction and show, the expected child widgets exist with their object names, and that the object name is set right away.